The form decoder and the number conversion each carry their own copy of the same hexadecimal-digit rule. Two copies can drift apart, and then a "%" escape and an "&H" number would disagree on what counts as a hex digit. I want one definition that both use, with no change in behaviour. I also want the comment on the 16-bit counter bound to say everywhere it applies.

Today this file has a private HexValue. It maps 0–9, a–f and A–F to their values and anything else to -1, and ReadHex raises failure 13 (kTypeMismatch) on a -1. The number conversion source has an identical function, HexDigitValue, but it sits in an anonymous namespace, so nothing else can reach it. I am keeping the conversion's copy, not this one, because number parsing is the natural owner of digit rules. To share it, I move HexDigitValue out of the anonymous namespace and declare it in the number conversion header with a short contract comment. This file then includes that header and calls it from ReadHex. The other direction, exporting HexValue from the decoder, would make number conversion depend on form decoding, which is backwards.

While I'm here, I expand the comment on kCounterLimit. It should record that every FieldValue of a request with that many slots also ends in failure 6. It should also say why the bound stays even though this file does not strictly need it. A test should pin ReadHex: it accepts upper, lower and mixed case and rejects characters just outside the ranges ('g', 'G', '/', ':') with failure 13. TextToNumber's "&H" reading should also be checked as unchanged.